The schedule settings record, TIniOptions, sits directly in the halvane namespace. The upgrade package also has a TIniOptions, and it is moving under halvane::link::upgrade. The schedule one should live in its own halvane::schedule namespace. That makes it plain which settings record a name refers to and matches the layered layout the project is moving to.

Today the schedule header declares TIniOptions and restoreHistoryBrightness in plain halvane. It names IniDocument, IniFile and parseIniInteger unqualified, and those probably now live in halvane::app. The matching source file also uses kSpecialProgram unqualified, and that probably now comes from a program namespace. The cleanest fix is to wrap the header and its source in halvane::schedule and qualify the app-layer types explicitly. Pulling them in with a using-directive would blur the very layering this move is meant to make visible.

The move has knock-on work. Every caller of TIniOptions or restoreHistoryBrightness outside the schedule namespace still needs a look, so it can say schedule:: or live inside it. The upgrade code's TIniOptions moves to halvane::link::upgrade in the same pass, and the two must not collide. Behaviour should not change: the same keys and defaults are loaded and saved. A test should load and save a settings file through schedule::TIniOptions. It should also check that restoreHistoryBrightness still writes the special-program brightness fields when the special program is active.